The keyboard-road tests for the medicine supply window leave three behaviours unguarded. Nothing checks that the window has no default or auto-default button, so Return typed in the entry editor could one day press a button. Nothing covers typing a name whose pick list is closed without a choice. Nothing covers Escape on the grid, which should ask "Are you sure to close this program?" before closing. The tests should pin all three down: no default buttons, a dismissed pick list that shows no message and leaves the line intact, and a cancelled close that keeps the window and its lines.

Today `editorKeysInThePharmacyEntry` only checks that the window is still visible after Return in the editor. That passes while no button happens to be triggered. It would not catch a button that later becomes default or auto-default and fires on Return in some other focus state. So I want to go through every `QPushButton` child and require both `isDefault()` and `autoDefault()` to be false, using the object name as the failure text so the offending button is named. That is stricter and more direct than checking whether the window is visible.

In `suppliesByCodeAndByName` the road already covers a code and a name that get picked. The missing case is typing "gauze" and pressing Escape in the `PickListDialog`. After that I expect several things. `modal` should be fully consumed and no message should appear. The cursor should stay at row 4, column 1, with `txtEntry` holding the keys and `editorOverCell` true. F3 should then drop the half-typed line, leaving 5 rows and an empty cell at (4,1). The risk is a stray "not found" message, or the editor ending up somewhere other than over its cell. I am not sure whether the window's handling of a cancelled pick already behaves this way; I still need to check that code before I rely on it.

The last addition is Escape after tabbing to `cmdMedOption[2]`. The close prompt is expected, answered with `vbCancel` through `messages.expect`. Afterwards the window must stay visible, and the earlier line at (3,1) must still read "300102", which shows Cancel discarded nothing. The existing Shift+Tab back to the entry then still checks that focus and the editor come back. Alongside this, the reading-grid road test is gaining its own geometric editor-over-cell check for its editors, so both tests assert the same kind of placement.